Tree deletion exposes a process-wide test seam: a global callback that fires just before a folder is opened and right after. Tests that race the walk by swapping a folder for a link install it and must remember to clear it. A forgotten reset leaks into later tests, and the global makes parallel or nested deletions share one hook. The race tests should instead attach their interference to the one deletion they exercise, through the same per-call observer that already hears file and folder outcomes. Cleanup entry points should let a caller pass that observer through.

Today `TreeDeletion` consults a function-local static `DeleteTreeHook` and calls it with `kBeforeEnter` before descending into a folder and `kEntered` once the folder is open. `SetDeleteTreeHook` installs it globally. The swap-race fixture sets it in its preparation step and clears it in `TearDown`. The artifact-cleanup test sets and clears it around `CleanRepairArtifacts`. Every deletion in the process sees whatever hook is current, and forgetting the reset leaks it into later tests.

`DeleteTreeBelow` already takes a `DeleteObserver*` per call, and `TreeDeletion` already holds it as `observer_`. So I will move the phase enum next to `DeleteObserver` and give the observer a virtual `Moment(phase, path)` with an empty default. `TreeDeletion` will call it wherever it now calls the hook, guarded by a null check, and the global and its setter go away. A second, per-call `std::function` parameter would also work, but it adds a parallel channel beside an interface that exists for exactly this purpose.

The cleanup layer is the catch. `DeleteTreeInsideRoot` builds its own `CleanupCounter` as the observer, so a caller has nowhere to attach one. I will give `DeleteTreeInsideRoot` and `CleanRepairArtifacts` an optional `DeleteObserver* watch` defaulting to null. `CleanupCounter` will keep that pointer and forward only `Moment` to it. The counting stays in the counter, so stats and logging are untouched, and existing callers compile unchanged. The cleanup header then needs the delete-tree header for the type. Other callers of the removed setter should be searched for and dropped.

In the race fixture, a nested `Swap` observer with a back-pointer to the test and the chosen phase replaces the lambda. `TearDown` only resets log paths. The before-enter test passes `&swap` to `DeleteTreeInsideRoot`. The after-open test needs a seam, and `DeleteTreeUnderRoot` does not obviously offer one, so I will call `DeleteTreeBelow` directly with `LinkPolicy::kRemoveEntry` and `&swap`. I still need to check that this keeps the meaning that test had. The vanishing-folder test keeps its source, destination and error code on a local observer and reads `moved` back after the call. The tests should still pin that the swap happened, that the outside listing is unchanged, that the blocked count rises, and that the call reports failure.